The status bar tests do not yet cover three things a user relies on. A right click on the current-word field should open the search-engine popup, and a right click in the editor should open the editor's popup. Only the two status fields should show hover hints. The typing sound should ship as a wave file inside the program. On a machine with no audio, typing with the typing-sound setting on currently goes back to the sound system at every keystroke, which is slow and writes noise to stderr. After the first failure it should stay quiet and carry on normally.

Today the libcanberra-backed player in the other file passes each sound to ca_context_play_full and ignores the result. The comment says errors just leave the program silent. That is true as far as output goes, but the call still runs again on every keystroke when the typing-sound setting is on. On a machine with no sound server, each try is slow and prints to stderr. Only a failure to create or open the context sets the m_openFailed flag. A context that opens but cannot play is never remembered. So the cause is that a play-time failure is never treated as lasting.

My fix is to fold both kinds of failure into one flag, renamed m_silent because it no longer only means "open failed". play() checks m_silent first and returns at once. After ca_context_play_full, the result is kept, and anything other than CA_SUCCESS sets the flag, except CA_ERROR_CANCELED. That one is excluded because the program uses a single sound id, so a new sound cancels the old one, and a cancel is normal rather than a sign of missing audio. I could retry after a delay instead, but a machine without audio rarely gains it mid-session, and remembering the failure is simpler. The properties list is still destroyed before the flag is set, so nothing leaks.

In the status test file, I add a test that sends a QContextMenuEvent of kind Mouse to CurrentWord and to the editor's viewport. It expects QApplication::activePopupWidget() to be SearchForWord and MainCtrl_Popup respectively, and closes the popup afterwards so the next check starts clean. A hint test checks the exact tooltip text on StatusPanel and CurrentWord. It also checks that every other child whose window() is MainForm has no tooltip, skipping the file dialogs because they are windows of their own. A third test opens :/sounds/SOUND_TYPE.wav and checks that the header starts with RIFF and has WAVE at bytes 8 to 11.

That third test then calls setSoundPlayer(nullptr), probably to bring back the real system player instead of a test double, enables "Play a typeing sound", types "abc", and checks that the editor holds "abc". The test pins down that the real player neither blocks nor breaks typing where there is no audio. The new includes are QContextMenuEvent, QFile, QMenu and the OwnerDrawMenu header. The last one is probably needed because the popup members are of that type.